Page 3's read-only reference action counts show 0.0 for both sides in the "タイム" mode when a side gets no share of the additions. That does not match what the system file keeps. The page should show the counts the system file actually holds, still limited to 0.0–999.9.

Right now ShownActionCounts gives the base action counts in the "シンプル" mode. In the "タイム" mode it gives the battle-time rule's counts, but it zeroes both sides when a side gets no share of the additions, meaning both corrections are 0 or the share truncates to 0. That zeroing is a special case of the display logic. It probably does not reflect what the system file stores for that mode, so the page misleads the user exactly in those cases. I'll drop the special case so the function reports the values the system file keeps: base counts in "シンプル", battle-time counts in "タイム". The clamp to 0.0–999.9 for the read-only edits stays.

The header comment needs rewriting to describe this, and the body of ShownActionCounts has to match. I should check what the system file really writes when corrections are 0 or the share truncates, so the shown value mirrors it exactly. A test should pin the zero-correction and truncating-share inputs in "タイム" mode, plus the 999.9 upper clamp.